Lights and graphics each keep their own copy of the handle bookkeeping: slot search, check counter, type bits, high-water tracking and validation. Each copy has its own constants and can drift from the others. Both should use the shared handle table so that handles are made, checked and freed the same way everywhere. Tests need a supported way to look up a light's record.

Right now LightTable holds a raw array of 4096 LightRecord pointers plus count, highWater and nextCheck. CreateLight picks a slot, advances the check counter, wraps it at 2047, and builds the handle with 0x4800 in the high bits. DeleteLight shrinks highWater by hand. GetLightRecord, which lives in an anonymous namespace, masks with 0x78000000 and compares the check bits. The graph table repeats all of this with its own type constant. That duplication is the problem. A HandleTable with ValidateHandle, FreeHandleSlot and HandleRecordAt, plus an AddHandle built on AllocateHandleSlot and StampHandle, covers it, so I'm replacing the fields with a HandleTable member backed by a static slot array sized kMaxLights. I'm keeping LightTable itself, because the lightsChanged and device-index fields still belong there.

I also want GetLightRecord public and declared in the header. The test currently reaches into slots by index, and that stops working once the slots are HandleSlot entries. The test should look the record up by handle instead, then confirm that a second DeleteLight returns -1. For the full-table case, CreateLight should check handles.count against kMaxLights and return -1. I'm not keeping the scan-and-fail path. rec->check should be read back from the stamped handle so the existing comparisons keep working. DeleteAllLightsButDefault should walk up to handles.highWater using HandleRecordAt.